Each control session sends its RTP bursts straight through the shared RTP socket. When many sessions start bursts at the same moment, their sends can crowd the event loop and stall SIP handling and everyone else. All RTP bursts should share one overall pace, set by the configured packets per second and burst interval. When more bursts run at once than that pace allows, each burst should take longer rather than the server sending faster. A burst should stop as soon as its session ends. The datagram budget rules should also live where they can be tested as plain code.

Right now TUdpSide hands out its RTP socket through Rtp(), and sessions probably drive their own bursts on it, each with its own timing. Nothing caps the total number of RTP packets per interval. So the load on the loop grows with the number of sessions bursting at once. The header also defines TTokenBucket and TDatagramLimiter, which are pure budget logic, next to the socket code.

I want TUdpSide to own all RTP sending. In place of Rtp(), I add StartRtpBurst(session, to, local, stream, packets). It queues a TRtpBurst holding a weak_ptr to the session, the peer, the local address, the TRtpStream and the number of packets left. A single TBurstPacer serves all the queued bursts. On each tick of the burst interval it sends at most one packet per burst, up to perTick bursts, and the rest wait their turn. perTick is RtpPacketsPerSecond times RtpIntervalMs over 1000, and the pacer lifts zero to one so a small config still makes progress. I considered a token bucket per session, like the datagram budgets. I rejected it because the aim is a global ceiling on the loop's work, not fairness within one session. One steady_timer, rtpTimer_, drives PaceRtp. The rtpTicking_ flag keeps a second StartRtpBurst from arming a second timer while ticks are already running, and ticking should stop once the pacer is empty. The weak_ptr means a burst whose session has ended returns false from the send callback and leaves, with nothing kept alive by the queue.

The token bucket and limiter move into the new policy header and source, unchanged in behaviour. The header no longer needs list or unordered_map. TDatagramLimiter and TServerClock now come from the policy header, so I still need to check which include brings it into this file, and that TServerClock is not defined twice. Close() has to cancel rtpTimer_, and the PaceRtp handler must ignore operation_aborted and skip sending on a closed socket. Every session that used Rtp() must switch to StartRtpBurst, and TControlSession is forward-declared here.

Tests should cover the following. With more bursts queued than perTick, one tick sends exactly perTick packets, and the waiting bursts come first on the next tick. Each burst gets at most one packet per tick. A burst leaves the queue when its count runs out or its send returns false. A pacer built with zero still sends one packet per tick. The limiter's eviction of the idlest address and ForgetFull behave as before the move.